Tearing down the launcher window is not clean. When the launcher window object goes away, its frame is destroyed afterwards, and that frame's native window can still report activation changes back into the launcher window, which by then is partly destroyed. This risks crashes or stray behaviour on exit. The frame's going should tell the launcher window nothing. Separately, the constructor has grown long and mixes building the search field, the result list and the window. It should be easier to read, with no change in how the launcher looks or behaves.

Right now the constructor builds the frame in a local unique_ptr, hangs the line edit and the list view off it, and lays them out. It sets their widths from the frame's font, calls createWinId, and connects the frame's windowHandle activeChanged signal to followActivation. Only then does it move the frame into m_window. The destructor's only work is to remove the event filter from m_window. The frame itself goes away later, when the unique_ptr member is destroyed after the destructor body has run.

That ordering is the problem. The activeChanged connection is only dropped by the QObject base destructor, and that runs after m_window has already been destroyed. So while the frame and its native window are being torn down, a deactivation can still be delivered to followActivation on a LauncherWindow whose own destructor has already finished. Removing the event filter from the window covers one path back into the object. The signal connection is the other, so I disconnect everything from windowHandle() to this in the destructor, right next to removeEventFilter. I also want a short comment saying the window goes first and reports nothing on its way out. Deleting the frame by hand in the destructor would work as well, but cutting the connections keeps ownership where it already is.

I'd rather not keep the move-at-the-end dance. If m_window is built in the member initialiser list, every step afterwards can work on m_window directly, and the window exists for the whole of construction. That lets me pull the field and the list out into two helpers, makeField and makeList. Each one creates its widget, sets its fixed width, styles it and wires up its own signal. textChanged still triggers refresh and select(0), and clicked still calls launch on the row. The constructor then only frames the window, calls the helpers, builds the layout, connects activation and connects the launcher's resultsChanged. Creating the model and the delegate also moves into the initialiser list, because makeList needs both of them to exist already.

That reordering reaches the header. Members are initialised in declaration order, so m_window, m_model and m_delegate should be declared before m_field and m_list. Then the declarations read in the order things are actually built, and nothing in the initialiser list depends on a later member. The two helpers need private declarations as well.

One detail to keep intact is the width. The old code took WidthInLines times the line height of the frame's font, before any scaling, and applied that to both widgets. The helpers must still measure the frame's font, not the widget's own font, which is scaled on the next line. Otherwise the field and the list would grow or shrink. The model and delegate are owned by this, so they outlive the list. The line edit still has this installed as an event filter, and it dies with the frame. That path probably deserves a separate look, but I'm leaving it as it is here.

A test should construct a LauncherWindow and show and activate its window. It should then destroy the LauncherWindow while the window is active and check that followActivation doesn't run during teardown, and that nothing crashes under a sanitizer. It should also pin down the behaviour that has to stay the same. Typing in the field refreshes the results and selects the first row. Clicking a row launches it. The field and the list keep the same fixed width.